The project carries several private copies of the same small text helpers: whitespace trimming, ASCII case-insensitive comparison, lower-casing, hex digit parsing, replace-all. They sit in the INI file code, the URL and header parsing, the cookie store, the code page conversion and a dialog. The copies differ in small ways, such as which characters count as blanks and whether case folding depends on the locale, so the same idea behaves differently from one place to another. I want one shared set of these helpers used everywhere, and the INI reader and writer must keep matching sections and keys exactly as they do now.

The INI code keeps two private helpers in its anonymous namespace. `trim` strips spaces and tabs from both ends of a `string_view` and returns a `std::string`. `sameName` compares two names with the four-iterator `std::equal`, so names of different lengths never match. It folds only 'A' to 'Z' to lower case and leaves every other byte alone. `sectionName`, `isKeyLine`, `IniFile::value` and `IniFile::setValue` use these to find "[name]" lines and "key=" lines without regard to case. `setValue` also uses `trim` to skip blank lines when it works out where a section ends.

The cookie store, the HTTP request code, the URL parsing and the header text each carry near-identical copies of these helpers. Those copies are now going away in favour of shared ASCII helpers: `trimmed`, `equalsNoCase`, `lowerAscii`, `startsWithNoCase` and `hexDigitValue`. The INI file should move over too, so that `trim` becomes `trimmed` and `sameName` becomes `equalsNoCase` at every call site. I could keep the local pair as thin wrappers, but that would only leave another name for the same thing. Since every caller already passes a string or a string_view, a direct switch is simpler.

What I have to check is that the shared versions match the old semantics here. `trimmed` must strip both space and tab. The cookie-store and HTTP copies being retired did, but header parsing used a spaces-only `trimSpaces`, so I need to confirm which one the shared `trimmed` follows. `equalsNoCase` must fold only ASCII letters. The header copy used `std::tolower`, which depends on the locale and could fold high bytes in a GBK-encoded INI. It also has to reject names of different lengths. Finally, `trimmed` has to accept `string_view`, because `sectionName`, `isKeyLine` and `value` hand it views. The header `equalsNoCase` took `const std::string&`, so the shared signature probably differs and is worth a look.

Tests should pin down a few cases: "[Section]" matched as "section", and a key written " Key\t=" found as "key". A line holding only whitespace should not move the end of a section in `setValue`. Names that differ only in a non-ASCII byte, or that share a prefix but differ in length, should not match.